The sources are formatted at a narrow column limit, and it no longer suits the code. Short guard clauses such as "if not an object, return an invalid-type error" are split over two lines. One-line forwarding functions like `opbin_desde` or `leer_expr` take three. Lambdas passed to `json::StructReader::read` are pushed far to the right. The JSON helpers, serialization readers and parser are harder to scan than they need to be. I want the whole tree reformatted to a wider, consistent line width, with no change in behaviour.

Right now the serialization file is wrapped tightly, and so are its neighbours: the JSON header with `read_integer`, `read_vec` and `StructReader`, the source reader and the expression parser. In `leer_variante` and `leer_op` each type check is an `if` with its `return std::unexpected(json::invalid_type(...))` on the next line, even though the whole thing fits comfortably on one wider line. `opbin_desde`, `opun_desde`, `leer_expr` and `leer_valor` are each a single return split into a three-line body. The lambdas in `dimension_desde` and `valor_desde` hang off the end of `.read(v, [&](...)`, and in `valor_desde` the body starts deep in the line. The tables `kCamposDimension`, `kOpBin` and `kExpr` are chopped into several rows for no real reason.

None of this is a logic problem. The formatter is configured with a column limit narrower than the code wants. The project is written in a style with long `std::expected<..., Error>` return types and chained `std::unexpected(json::...)` calls, and those hit the limit constantly. The fix belongs in the formatter configuration, not in hand edits. I widen the limit once and rerun the formatter over every source and header, so the whole project agrees. Touching only this file would leave the JSON header and the parser in the old style and make the next formatting run churn them anyway.

With the wider limit, the formatter makes consistent choices I accept as they come. Guard clauses collapse to one line. Short function bodies fold onto their signature. `kOpBin` is re-laid into two aligned rows. The long concatenation in `tupla` breaks at a different `+`. The `StructReader(...).read(...)` calls in `dimension_desde` and `valor_desde` now break after `auto r =`, and the lambda body gets a normal indent. In the source reader's `deny_unknown_fields()` chains, the formatter instead splits each call onto its own line. I do not fight those outcomes. Consistency with the tool matters more than any single layout.

The main thing to guard against is an accidental semantic edit slipping in with the whitespace. Every string literal must stay byte-identical: "enum ", "tuple struct Moneda", "an array of length 4", "invalid length ", ", expected ", " with ", " elements" and "trailing characters". Error messages are probably compared exactly somewhere, and a reflowed concatenation could drop or double a space. The same goes for the order of names in `kOpBin`, `kOpUn`, `kExpr` and `kCamposDimension`. Those indices are cast straight to `ast::OpBin`/`ast::OpUn` and used by `a_json`, so any reordering during realignment would silently change the wire format.

Beyond the config and the mass reformat, nothing else should need to change. Any CI step that checks formatting has to run against the new configuration so it does not immediately flag the whole tree. Editor settings or a documented line-length rule in the project may also still need a look, so contributors do not keep producing the narrow style.

For verification, I rely on the existing tests and not new ones. The JSON round-trip tests for `Valor`, `Expr`, `Moneda`, `Dimension` and `Factor` should pass unchanged, including the ones that assert exact error text and positions. A useful extra check is that the reformatted tree builds and that rerunning the formatter produces no further changes. That pins the new limit as the stable state.